Every SQLite call on a connection currently pays for internal locking, even though only one thread ever uses each connection. We want the connection opened without that per-call serialization overhead. Read-only versus read-write behaviour, and the error reporting when opening fails, should stay exactly as they are.

Connection::open decides readOnly from whether the file, and the directory holding it, are writable for this user. It then calls sqlite3_open_v2 with just SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Because no threading flag is passed, SQLite falls back to its build- or startup-configured threading mode. In serialized mode that means a mutex is taken around every call. Our design gives each connection a single thread, so that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this handle only: SQLite's global structures stay protected, but the connection itself is not. I prefer this per-connection flag to changing the global config with sqlite3_config, because that would reach every other SQLite user in the process. I build the flags in a named local next to a comment stating the one-thread assumption, so the open call stays readable.

The real risk is that this assumption is wrong somewhere. The code that hands out or shares a Connection still needs checking, including any worker or callback that might touch the handle from another thread. If the library was built single-threaded, the flag probably changes nothing. A test should show that read-only and read-write opens still behave as before, and that opening a missing path still reports the SQLite error message.